A recorded match can't be replayed exactly, because the computer opponent's choice of strategy draws from the C library's global random numbers, not from the match's own seeded generator. We want matches recorded (keys, seed, per-tick checksums) and played back headless tick for tick, so every random draw in a fight, the AI's included, must follow the match seed. The tests should show this too.

Today the strategy test scans seeds with std::srand and std::rand until the second draw, taken modulo 100 plus one, gives the wanted r. It then seeds the libc generator before each NvlStrategie call. That works only because the AI probably calls std::rand itself. That draw sits outside the Moteur's Alea, which NewGame now seeds with a 64-bit value and the match runner seeds through jouer(uint64_t). So a replay checked by verifier_rejeu would drift as soon as the CPU picks a strategy. I'll have the AI draw through a pointer to the match's Alea, ia.alea, rather than reseeding libc from the match seed. Reseeding libc would still share global state and depend on the platform's rand. The engine then needs to point its AIs at its own alea, and any other std::rand callers need a look.

The test follows. It makes a local Alea, hands it to ia, and finds seeds by running Alea itself, with uint64_t seeds to match. It still discards the first draw and keys on the second. It should keep pinning the running-sum walk: with weights 20, 25, 20, 1, 10, 15, 10, r of 66 gives defendre and 65 gives donnerCoupSpe with timestrat set to t. When the weights add up to 98, r of 99 gives attendre.